When the temporary folder is out of reach for other users, the named-input test for another user's pipe in a shared folder skips itself with a hand-written GTEST_SKIP. It should report this missing precondition through the same requirement mechanism the other environment-dependent tests use, so skips read and behave consistently.

Right now the test makes a sticky, world-writable folder named "shared". It then checks testsupport::others_can_reach on it and calls GTEST_SKIP with its own message when that fails. The similar tests beside it (exports, named files, CheckFile, the speak command) already state their root requirement through TAVRO_REQUIRE. They are all moving their reachability check onto it too. This one-off skip is now the odd one out, and its wording could drift from the rest.

I'll replace the if/GTEST_SKIP pair with one TAVRO_REQUIRE. It takes the same condition and the shared wording, "a temporary folder other users can reach", so every test names the missing precondition the same way. The check has to stay where it is: after the mkdir and chmod to 01777, because it tests that folder, and before run_as_nobody makes the FIFO. Nothing after it changes. The expectation that the pipe is refused at once with "is a named pipe" stays as it is. I'm assuming TAVRO_REQUIRE is already visible in this file. That still needs a look.